The active/expiring members screen and the shared status-list screens look up the app-wide state on their own through a global lookup. Each read of the package filter, the cached gym packages or the purposes does this separately, and each falls back to empty values when no global state is found. Hidden access like this makes the controllers hard to construct and test against a known state, and it lets a missing global quietly blank out titles and package names. These screens should instead be built with the global state they depend on, and read it directly.

At present ActiveExpiringController reads the package filter through a local packageFilter() helper that calls GlobalController::find() and returns an empty string when nothing is found. filterHelper copies gymPackages through the same lookup, choosePackage writes the filter only when a global exists, and tabBody reports the filter through the helper. The shared code does the same thing. statusListSheet and subscriptionRow each copy gymPackages "so a reload cannot pull the list away", and cachedPurposeName walks global->purposes. Every one of these hides a dependency and treats a missing global as an empty list without saying so.

The StatusListController base takes a GlobalController& in its constructor and keeps it through HandedState. Derived controllers call global() instead of find(). I pass the list into the free functions as a parameter: statusListSheet receives the packages, cachedPurposeName receives the purposes, and subscriptionRow and ExpandedSubsTile receive the packages. buildStatusRow receives the global. With these signatures statusListSheet, cachedPurposeName and subscriptionRow no longer need a global at all and are easy to test. I considered keeping find() and only asserting that it returns something, but that still leaves the dependency hidden. Constructor injection makes it explicit at every site that constructs a controller, and each of those sites probably needs a look. The defensive copies go away. Iterating global().gymPackages by reference is fine as long as nothing reloads the lists during a loop, and I should confirm that no call in these loops can re-enter the event loop.

The change has to reach ActiveExpiringController's constructor, StatusScreenController, and every caller that constructs these controllers. Tests should build a controller around a prepared GlobalController. They should check that choosePackage updates packageFilter, that the tab 0 title names the chosen package with its duration, that the title falls back to "[0] Active Members @ All" when no package matches, and that tabBody(0) reports filterPackage.